Inserting a file into the text (TakeFile) does not handle UTF-8. A UTF-8 file comes in as raw multi-byte sequences. The only step after insertion is the old code-page guess over the inserted lines, which cannot turn UTF-8 into the internal set. Loading a file already converts UTF-8 whenever the current character set can hold all of it. Inserting should behave the same way: a UTF-8 file is converted on the way in when that is possible. When it is not possible, the user is told that the file was inserted without conversion.

Today TakeFile opens the file and calls InsertLinesFrom. That function builds a LineReader on the descriptor, gathers the lines, and inserts them after Ed.CurLine. Then, if Ed.AskRecodeOnLoad is set and any lines went in, RecodeOnLoad runs over first..last so the inserted lines alone decide the code page. Nothing looks at UTF-8, so a UTF-8 file lands as two-byte garbage per Cyrillic letter. The recode guess then works on bytes it was never meant for.

LineReader can now take a utf8 flag and convert in Fill. DetectUtf8File reads the descriptor through, seeks back to the start, and returns a Utf8Verdict. I pass the flag through InsertLinesFrom rather than converting the lines afterwards. Conversion before insertion matters because InsertLinesFrom measures room and refuses a line that would have to be cut. Those checks must see converted lengths, not UTF-8 byte lengths. Detection is gated on Ed.AskRecodeOnLoad, the same switch that gates recoding. With it off, the default verdict leaves utf8 false and the old behaviour holds. I convert only when the verdict form is Convertible. A failed read during detection returns the default verdict, so the read error is left to the real read, which still reports it through readError.

Afterwards ReportUnconverted tells the user when the file was UTF-8 but could not be converted, with the message "файл вставлен без перекодировки". RecodeOnLoad must then run only when the verdict is NotUtf8. Otherwise converted text, or UTF-8 that was kept as is, would be run through the code-page guess. Tests should cover four cases: a convertible UTF-8 insert arrives in the internal set with no recode question, a non-UTF-8 file still triggers the question, an unconvertible UTF-8 file is inserted raw with the message, and the line-limit refusal still counts converted lines.